A short run-length BMP (RLE8 or RLE4) can claim an enormous picture, for example 10000 × 10000 pixels described by only a few bytes of runs. The header check accepts it, so the reader goes on to allocate and decode the whole claimed size. Such files should be refused up front, with a reason that says the run-length data is cut short, so the picture already loaded stays in place.

CheckBmpHeaders already refuses uncompressed and masked files (compression 0, 3 and 6) whose bytes after the pixel offset fall short of the padded stride times the height. Run-length pictures (compression 1 and 2) skip this size check entirely, which is the gap. I can't demand an exact byte count for RLE, because runs and end-of-line or delta codes let a small file cover many pixels. A run is two bytes for at most 255 pixels, so honest data should not be absurdly small next to the pixel count. I'll pull out the "first" offset and the remaining "data" length so both checks share them, with data as −1 when the total is unknown.

For RLE I refuse only when width × height is above 1 << 20 and also more than 1024 times the data bytes. The megapixel floor keeps small sparse pictures that use delta codes from being rejected. The reason text needs to say "run-length". A test should build an RLE8 BMP of 10000 × 10000 that holds 8 bytes of runs and check that the refusal mentions run-length.